When a voice is paused and a skip is made before anything of the stream has been heard, the skip's clear throws away the stream's start event. The owner then never gets the stream start, and possibly not the end either. Skips made before playback begins should leave both the start and the end event for the stream intact.

Today play() places a mark at the head of the output. When that mark is reached it sets a shared started flag and posts SVEStartInputStream. In playText, a skip calls request.output->clear(), which drops everything made but not yet played, and that includes this mark if nothing has been heard yet. The mark's callback then runs with reached false and does nothing, so StartStream is never emitted. The end mark only posts EndStream if it is reached or started is true. The start is lost for good, and the end can be lost as well.

I'm replacing the bool with a three-state atomic (Waiting, Heard, Dropped) and keeping it in a member, start_, so that the skip path can see it. I'm also factoring the start mark into placeStartMark. After the clear, if the state is Dropped, I compare-exchange it back to Waiting and place the mark again. That way the start is emitted at most once, and the end check uses Heard. The test pauses the voice, waits until stream 1 is current, skips several times, and, word events aside, should see exactly "start 1" and "end 1".